Tests need to make a single insert fail partway through a multi-row operation, such as writing a recipe's element lines into a sale, on both SQLite and PostgreSQL. Today the test helpers can only refuse updates. Without this, the rollback of those transactions cannot be checked.

The test fixture already has refuseUpdates, which makes every update of a table fail with a message on either engine. For inserts that is too coarse. To show that a transaction rolls back, the first rows have to go in and a later one has to be refused, so the refusal needs a condition on the new row, for example NEW.Art_ID = 12. I keep the same two-engine shape as refuseUpdates. On SQLite it is a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT, message). On PostgreSQL it is a plpgsql trigger function that tests the condition and raises an exception, attached FOR EACH ROW. Both engines accept NEW.column, so one condition string works for both.

The condition and message are spliced in as text, so the message must contain no single quote. I name the function %1_refuse_insert, which means it can be created only once per table. The header comment documents the NEW.<column> form. A test should insert several rows in one transaction, hit the refused row, and find that none of the rows remain.